The undo and redo entries for room edits say too little. Adding a room shows only "добавить помещение", and editing or deleting a single room uses the generic edit/delete wording with the room's name tacked on, so the user can't tell which room a step belongs to or that it concerns a room. Each room step should name the room, in quotes (guillemets in Russian, straight quotes in English), with a room-specific verb. It should use the name the dialog finally gave the room, not the name it had before, and never be confused with a unit of the same name.

Today the room commands open a CTCommand with a name built by EditName. For an edit that is the generic kActionEdit verb plus the room's name as it stood before the dialog ran. For a single delete it is kActionDelete plus the name. AddRoom's step carries only its verb. LTActionName::Text joins verb and subject with a plain space. So an add step has no subject, an edit step shows the old name if the dialog renamed the room, and nothing marks the subject as a room.

What I need is a quoted-subject flavour of LTActionName. Text wraps the subject in CP1251 guillemets, or in straight quotes when the program language is English. I also need a way to rename the open step after the dialog has run. The history already keeps names_ per step, so CTEditHistory::RenameAction just overwrites the entry for openStep_ while an action is open. CTCommand::Rename forwards to it only while the command is open. AddRoom finds the new record among ProjectRooms and renames the step with the new room's name. EditRoom renames after the dialog so the step reflects the final name. Renaming is simpler than trying to predict the name before the dialog runs. Deleting a single room uses the new kActionDeleteRoom verb, and deleting several keeps kActionDeleteRooms.

The test in this file should pin the whole sequence down. First it gives the cassette unit the name "Склад". Then adding a room that the dialog also calls "Склад" must yield «Склад» with the room verb, so the step is clearly about the room rather than the unit. Renaming the room to "Серверная" through the edit dialog must show the new name. The delete, confirmed with kBtnYes, must name it too. Under CTScopedProgramLanguage English the same delete step must read with straight quotes, which shows the quoting is chosen when the text is shown, not when the step is recorded. The main window UI test's expected undo text also changes to include «R2».